When the library's disk fills while images are being received, the receiver keeps any image that fits on the disk, even if it uses up the last megabytes. The library's index needs those megabytes to grow into, so an acknowledged image may end up impossible to list. The receiver should hold back the same room the library already treats as "full". Each image should then be either stored whole and announced, or refused with "out of resources" and leave nothing behind. The server must keep answering afterwards, and this should be tested on a genuinely full small disk.

Today ReceivedObject::write writes the object either as an unnamed file in the folder or as a temp file in tempFolder, then reads it back with readsBack before it gets its final name. The only space check is whether saveTo itself fails. An image that fits goes through even if it leaves only a few kilobytes free. Elsewhere the library already has kNoRoomBytes, 8 MiB, below which diskIsFull says the disk is full, because the index's write-ahead log alone can reach about 4 MiB between checkpoints. The receiver ignores that threshold, so it can acknowledge an image whose index rows then have nowhere to go.

I want one constant that every writer of library images shares, kKeptForIndexBytes in the disk namespace, and kNoRoomBytes should be defined from it so the two numbers cannot drift apart. In write, after saveTo succeeds and before readsBack, I'll check freeBytes(folder) against it in a new private helper, leavesRoomForIndex. Checking after the write measures what the disk actually has left, including file-system overhead, instead of guessing the image's size beforehand. On failure the helper records ENOSPC through noteFailure, so the existing full-disk reporting and notice apply. It sets an error saying the disk is full and that its last 8 MiB are kept for the index. Both code paths already close the fd and, on the temp path, unlink the file when the chain fails, so a refused image leaves nothing behind. The header comment for write has to mention the new refusal.

To test this honestly I want a real small file system, but I also need to clean it up. useSmallDiskForTest currently throws away the namespace's capabilities right after mounting. Without them I probably cannot unmount afterwards, so I'll stop dropping them and add endSmallDiskForTest, which detaches the tmpfs. The header comment should then say the process keeps those capabilities and the programs it starts do not. Those programs are storescu and echoscu, so their behaviour is unaffected. When no small disk can be made, the test falls back on setRoomForTest with the size minus 1 MiB and reports which mode it ran in.

The test mounts 12 MiB, points the server root into it and sends 40 grey 256×256 images of about 128 KiB each in one association. That is more than fits beside the 8 MiB reserve. From the storescu log I count "Success" and "Refused: OutOfResources" responses. Both counts must be positive and together must equal all 40, so no image gets any other failure. Announcements with code 3 and files under the root must both equal the stored count. Free space must stay at least the reserve minus 256 KiB; the slack covers the image that goes past the line before the check catches it. The log must contain "the disk is full", takeNoRoomNotice must report the event, and an echo afterwards must succeed, showing the server stayed up.

At the end the test resets the room hook to -1 and unmounts only if it really mounted. Other writers, retrieved and imported images, probably need the same check against the new constant. I'll look at them, since the header comment says the reserve applies to all of them.